Launching the console a second time does not behave like a single app. A plain second launch, with no link, starts a second console beside the first one instead of bringing the running window forward. Two launches at almost the same moment can both conclude the name is free and both run. A running console that is slow to answer is taken for dead, so a later launch can end up running too. What is wanted is one console: every later launch passes its link, or asks for the window, and then exits, even if the running console does not reply.

Right now `start` pulls a deep link out of the arguments and tries `handOver` only when there is one. With no link it always calls `listen()` and returns true, so a plain second launch runs as a second console. `listen()` checks first: it connects a probe to the server name and waits 500 ms. If the probe connects, it gives up. Any other outcome counts as "nobody there", and it removes the old server and listens. That causes two problems. Two processes starting together can both probe, both fail, and both end up listening. And a console too busy to accept within 500 ms gets its name removed out from under it, the exact case the nearby comment warns about when restricted access moves the socket into place.

My plan is to turn `start` around so that `listen()` is the only test of who owns the channel. If it succeeds, this process is the console. If it fails, this launch is a later one: it always hands over and then returns false, whether or not the other side acknowledges. A failed hand-over only gets a debug line. Ending anyway is intended. A later launch must never start running just because the first console did not answer. For a launch with no link, `handOver` now takes an optional URL and sends an empty line. The receiving side trims the line and emits a new `activationRequested` signal when it is empty, and `deepLinkReceived` otherwise. The header has to declare that signal and the new `handOver` signature, and the application code probably needs to connect `activationRequested` to raising its window. That still needs a look.

To stop two simultaneous launches from both winning, I wrap the probe-remove-listen sequence in a `QLockFile`. When the server name is an absolute path the lock file sits beside the socket, and otherwise it goes in the temp directory, so every launch using the same name uses the same lock. `setStaleLockTime(0)` stops a long hold from being treated as stale. QLockFile still detects a lock left by a process that has died. `tryLock` waits up to 5000 ms, and if it cannot get the lock I treat the launch as a later one. I considered simply retrying the listen, but that does not close the gap between the probe and the listen.

For a busy console, I raise the probe wait to 2000 ms. More important, after a failed connect I check `probe.error()`. Only `ServerNotFoundError` or `ConnectionRefusedError` mean the name is actually free. A timeout or any other error means someone still holds it, and `listen()` returns false. This is safer than trusting a timeout.

Edge cases: if the lock cannot be acquired, the launch goes to hand-over, which may fail, and it still exits. That is the intended outcome. A link line that is only whitespace now counts as an activation request. The acknowledgement is sent before either signal is emitted, the same as before.

Tests should show a plain second launch raising a real console process and exiting 0. They should show the browser callback launch completing a Google sign-in in the first console without any "ignored link". They should also cover a hung server that accepts connections and never reads: later launches, with or without a link, must exit 0, and that server must still own the name afterwards. The probe tool needs a console mode to make these possible.